The sine, cosine and atan2 code evaluates its series with term counts (11 for sine and cosine, 10 for arctangent) written out by hand. These counts do not follow the coefficient tables that a generator script writes. If someone regenerates the tables with a different number of terms, the code quietly reads too few or too many coefficients, and accuracy or memory safety breaks with no error. The header comment also does not name the standard algorithms the code uses. The series lengths should follow the tables automatically, and the comment should say what the code implements and where the tables come from.

Right now sin_kernel and cos_kernel call poly with trig_sin_c and trig_cos_c and a literal 11. In fill_atan2 the arctangent correction calls poly with trig_atan_c and a literal 10. poly takes a pointer to pairs of doubles and a count, so the array's own length never reaches it. The tables come from tools/trig_tables.py. If that script is changed to emit more or fewer terms, the literals go stale. With a smaller table, poly reads past the end. With a larger one, the extra terms are silently dropped and the promised error bound below 2^-70 may no longer hold. Nothing catches this at compile time.

The fix is to get the count from the array's type. I'll add a small constexpr function template, terms, that takes a const reference to a double[N][2] and returns N. I'll pass that to poly in all three places. I prefer this to a sizeof-based macro because it only accepts a real array reference. If a table is ever declared as a pointer or as an extern array of unknown bound, the call fails to compile instead of returning a wrong size. I'm keeping poly's signature as it is, since other callers may use it and the count-and-pointer form works fine. For this to compile, the tables must be visible as complete arrays through the header the file includes. That probably already holds, since the generated header has to define the data anyway, but it needs a check.

For edge cases, a table with a single row gives N = 1, and poly should still handle that. An empty table can't exist in C++ as a zero-length array. If the generated header declares the arrays with an explicit bound, terms gives exactly that bound, which is the intent. If the generator later pads a table, padding would count as terms, so it's worth a glance at what the script emits. The behaviour of the current build shouldn't change at all if the tables really hold 11, 11 and 10 rows. It also quietly checks that the literals were right.

I'm also rewriting the header comment so it names the methods a maintainer would look up. Those are double-double arithmetic built on two_sum and two_prod (Dekker's product with Veltkamp's splitting), Payne-Hanek reduction using a 256-bit window of 2/pi, Taylor series by Horner's rule, and the atan(i/8) table for atan2. The constraints on no FMA and SSE2 stay as they are, as does the error claim. The comment will also say that the term counts come from the tables the script writes. I'll label reduce as Payne-Hanek in its comment too.

For tests, the existing outputs for sin, cos and atan2 should match bit for bit before and after. A good set of reference values near pi/4, large arguments and the atan2 octant boundaries would pin that down. A static_assert that terms(trig_sin_c) matches what the generator promises, or a test that regenerates the tables with a different length and still builds and passes accuracy checks, would guard the real goal.